Names and texts that come from outside, such as training and test file names and text read from files, show up raw in messages, printouts, status lines and JSON output. Control characters, terminal escape sequences and broken UTF-8 pass straight through, and a very long name is never cut. Such names should show readably, within a sensible length, and the two JSON writers should agree.

Today each caller pastes names as they are. TrainingLine, the file-error prefixes and the test-pattern summary all concatenate the raw string. Test patterns have their own jsonString, which escapes quotes, backslashes and bytes below 0x20 but lets ill-formed bytes through. The analysis JSON has its own text() helper, which silently drops control bytes. So an ESC or newline in a file name goes to the terminal or page as is, and the two JSON outputs disagree. I want a single display helper in the utf8 code, ShownName, and a single JsonString in a json_text header that every caller shares. ShownName first runs ValidUtf8, then replaces C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) with U+FFFD. It stops before any character that would pass the limit, so it never splits one. An empty name becomes "(no name)". Callers that show paths pass PATH_MAX instead of the default.

The tests need to pin down several things. An ESC byte and a newline must each become one replacement. DEL, a C1 character and a stray 0xFF must each become one replacement too. I write the "b" after 0xFF as a separate literal so the compiler does not read it as part of a hex escape. A 4096-byte name must cut to 255 bytes. With 254 bytes followed by a two-byte é, the é must be dropped whole. JsonString must escape the quote and backslash, write controls as lowercase \u000a and \u0001, and replace the bad byte.